The user's drawn lines are kept in one process-wide store that every chart view reaches on its own. Tests have to close and reopen that global by hand so it picks up each test's data root. The store should instead belong to the state the chart views already share, opened on first use. Views that share state must use the same store, so two views never append an entry at the same place or write over each other's lines.

Right now CKlineSelfLines falls back to CSelfLineStore::Instance() whenever no store is passed in. The view test fixture calls Instance().Close() in setup and again in teardown, so the singleton reopens under that test's data root. That is fragile because any test that forgets to do this gets the wrong files. It also ties the lines to the process rather than to the charts that show them. CChartShared already holds the history slot, the simulated bars and the subscriptions that views share. So I am turning it into a class with a private CSelfLineStore member and a SelfLines() accessor that calls EnsureOpen() before handing the store back. Opening lazily keeps the current behaviour of opening under whatever data root is in effect when the store is first used.

The fallback in the CKlineSelfLines constructor then becomes view->Shared().SelfLines(). An explicitly injected store still wins. The fixture's Close() calls go away, because each fixture builds its own shared object. The gesture tests read the saved file back through shared.SelfLines().LoadLines(true, "600000", saved), which is the same store the view wrote to. They should still check that exactly one record is saved and that its tool, time1 and widthIndex match what the view holds. Other callers of Instance() probably still need a look.